The resistivity dialogs each build their forms by hand. They repeat the same setup steps: name, caption, client size, owner-centred position, button-face colour and the MS UI Gothic Shift-JIS font at height -13. They also repeat the same create/name/parent steps for every control. Each dialog can drift from the others. The form setup and control-creation boilerplate should live in one shared place, with no change to how the dialogs look or behave.

Today the TLoadRSDataDialog constructor sets its name, its caption, a 525×300 client area, poOwnerFormCenter, clBtnFace and the font name, height and charset itself. Its local AddControl template allocates a T owned by the form, names it, parents it and then sets bounds. TResistraSettingDialog runs nearly the same form setup with its own 380×167 size. Its anonymous namespace has a private NewControl template that does exactly the create/name/parent part. That duplication is the real problem. I'm moving it into a shared Formdesign header with a DesignDialog(form, name, caption, width, height) helper and a NewControl<T>(form, parent, name) template. Both dialogs then include that header.

Here AddControl stays as a thin wrapper because it still adds SetBounds. It just calls NewControl instead of repeating the three steps. AddControl takes a const String& name while the other dialog passed char16_t literals, so the shared NewControl probably needs to accept a String, or convert cleanly from one. The local NewControl in the settings dialog must go or it clashes with the shared one. I also need to check that SetBounds still comes after parenting. A test should pin down that each dialog's name, caption, client size, position, colour and font match the current values, and that child controls still end up with the same names, parents and bounds.